The about window builds its text labels by hand: it creates a QLabel, sets the object name, and forces plain-text format. Other parts of the code probably repeat the same setup. Plain-text labels should come from one shared place, so the plain-text guarantee cannot be forgotten or drift between callers.

Right now the local helper `label` in this file does three things itself: it constructs a QLabel with the text and parent, sets its object name from `name` through QLatin1String, and sets Qt::PlainText. After that it applies the font and a stylesheet that uses `highlightColour()`. Calling setTextFormat per call site is easy to get wrong. If it is left out, a string with markup characters could be rendered as rich text. So I want the object-name and plain-text setup to live in a shared builder that this file includes and calls, while the font and styling stay here.

The builder has to produce exactly what the inline code did. Same object name, same text, same parent, and the format fixed to plain text. That way the rest of `label`, meaning the font, the stylesheet and the position handling that follows, keeps working unchanged. The shared header and its implementation must exist and be added to the build. A test should create a label through `label` and check three things: objectName matches, textFormat() is Qt::PlainText, and text containing angle brackets is shown verbatim.